On a slow launch, a crash report from an earlier run can be packaged and uploaded by this launch's own work. If that upload fails, the same report is then sent again as if an earlier launch had left it behind. Each report should be packaged and sent once per launch. Leftovers from earlier launches should still be resumed.

Today startWithProfilingMark lists the active folder and then sets up the current report. It starts the reporter, queues each earlier active report through processExistingActiveReportPath, and only after that calls handleContentsInOtherReportingDirectories. That function reads processingPathContents and preparedPathContents at call time. The work queue moves this launch's reports through those folders at once, so a report queued moments earlier can already sit in processing or prepared. It then gets queued a second time as a leftover. For example, a package whose upload just failed and was kept in prepared is resent after the background session reconnects.

My fix is to take both listings near the top, right after the active listing and before setupCurrentReport or any queued work, and pass them in as parameters. I prefer this to filtering or deduplicating paths later, because a snapshot states the intent plainly. The declaration needs the new signature and the vector include. For the test, a delegate hook stalls the launch until the first upload has failed with a 400. It then checks that no second request arrives and that one package stays prepared. The ten-minute retry should probably still send it.